When the taskbar panel moves the floating button while the user is typing in another window, most visibly the login window right after it opens, the button either fails to come back on top or risks taking the keyboard focus. The button should end up on top again without interrupting typing in the other window.

Today, after UpdateScreenBottom, UpdatePosition calls raise() only when gButtonPosition is 0 and the widget isVisible(). That ties restacking to the window manager's raise semantics, which can activate the window or be refused outright. It also skips the step entirely whenever isVisible() is false at that moment. The case I care about is the login window opening: the panel shifts the button, the button gets re-placed, and it either drops behind or pulls focus away from the field the user is typing in.

I'd rather not keep calling raise(), or pile on activation flags here. Instead I'll route this through a platform helper, platform::KeepOnTop, which restores the stacking order without activating the window. I'm also dropping the isVisible() guard. The helper is called for every re-placement in that position mode, so it probably needs to cope with a window that isn't shown yet; I still have to check how it handles that. A test should pin down that a focused login edit keeps keyboard focus after UpdatePosition runs, and that the button ends up above it.